Our test helpers live in namespaces named `testing` (`vux::testing` and `CityCore::testing`). Inside our own namespaces, that name probably hides GoogleTest's top-level `testing` namespace, so unqualified references become confusing or can fail to resolve. These helpers, `LogRecorder` and the scoped file-size limit among them, also name their members inconsistently, mixing `m_` prefixes with trailing underscores. I want the helper namespaces renamed to `test`, which callers will write as `vux::test::LogRecorder`. I also want their members to follow the project's `m_` convention. Behaviour must stay exactly the same, and every existing test must keep working.

`LogRecorder` swaps in its own channel provider on construction and puts back the one it saved on destruction. It buffers the current line in an `ostringstream` and records each channel name. `Lines()` returns the finished lines, plus the in-progress line once something has been started. Its private state is a mix: `m_current` and `m_started` use the prefix, while `previous_`, `line_`, `finished_`, `channels_` and `channel_` use trailing underscores. `ScopedFileSizeLimit` has the same split, with `previous_` and `previousHandler_`.

The namespace is the real problem. Code inside `vux` or `CityCore` that writes `testing::Something` finds our nested `testing` before GoogleTest's global one. That is likely why fixtures read oddly, for example `testing::DefaultContentFixture` sitting next to gtest macros. It gets more awkward as more simulation tests start using the recorder, such as parsing the "LevelOver BankAccount update." lines to check bonus and tax. I could spell out `::testing` everywhere gtest is meant. That puts the burden on every caller, though, and the next person will get it wrong. Renaming our namespaces to `test` removes the collision at its source. I won't leave a `testing` alias behind, because an alias would keep the ambiguity alive.

The member renames are private and mechanical, so the public surface of `LogRecorder` stays the same apart from the namespace: `Lines`, `ChannelNames`, `Contains` and `Clear`. The static `Provide` keeps its exact sequence. It pushes the previous line only when one was started, resets the stream's text and flags, tags the level, and hands back the shared channel. Callers that need updating include the singleton test, the log test, the clock test, the locale test and `CityCore::testing`'s `LogHas` declaration and definition. Other uses may exist, and I'll let the compiler find them. No new test is needed for the rename. The existing expectations on exact log lines, such as the clock's "(Info) City profit-day passed." and the channel and level checks, pin down that the recording behaviour is unchanged.